The per-value project-file test should check the report as users actually get it. The report command writes the drawing first, and some report quantities are counted from that drawing. The test should do the same, so a hand edit that changes those counts is caught. Its comments should say so instead of listing the drawing as a separate output.

StoredFields::Shown builds the text the test compares. It starts from ReportText and then adds every table of the results overview, cell by cell. The header comment describes this as "the report with its drawing" and the comment on Shown as "the report and its drawing", as if the drawing were a separate piece of output. That is not accurate. The report's quantities are counted from the drawing, and the report command writes the drawing before it writes the report. If the test takes the report without writing the drawing first, those quantities may not match what a user sees. An edited value that feeds only the drawing could then be reported as read nowhere when it does change the report.

I'll make Shown follow the report command's order: write the drawing, then take the report text. Giving the drawing its own comparison instead would not test the report's counts. Both comments need rewording to say this: the report, its quantities counted from the drawing, and the results overview. The code change itself, and any helper that writes the drawing, still needs to be checked against the report command so the order matches exactly.